When the dictionary builder makes a multi-index file, it has no way to include the example-group indexes, and the inflection index in particular. The engine looks for the inflection index in the multi-index file, so today a multi-index build cannot provide one. The multi-index file should be able to carry these indexes after its headword indexes.

Today RunMultiIndex takes only the app and the TMultiOptions. It collects the per-dictionary word lists and hands them to BuildMultiIndexFile. That function makes a container holding only the Latin (kind 11) and kana (kind 12) indexes. The example, inflection and kanji-pick index options do not get parsed. And main returns into RunMultiIndex with only the multi options, so they never reach the multi-index output. I am adding a `const std::vector<TContainerSlot>& extra` parameter, defaulting to empty, to RunMultiIndex and passing it through to BuildMultiIndexFile. There the extra slots are appended after the headword slots and before BuildIndexContainer runs.

I am threading prebuilt slots through, rather than teaching the multi code about every example option. That keeps slot construction in one place, AddExampleIndexSlots, which the ordinary data-file path also uses. The default argument leaves existing callers unchanged. Some edge cases follow. If --inflection-file is given together with --multi-index, main rejects it as a usage error. The extras are appended only after the "holds no words" check, so extra slots alone do not make an otherwise empty file valid. The numbering width that AddExampleIndexSlots fills in is discarded in the multi path, and the container still uses the headword width. That probably needs a look. A test should pin the slot order (kinds 11 and 12 first, then the extras) and check that no extras leave the output unchanged.